Long recordings that are bigger than the undo budget can't be undone at all right now. Loading one shows a warning that undo and redo will be greyed out. After that, even a tiny edit such as silencing 1000 frames or deleting 100 frames is refused undo with "片段过大，本次操作不可撤销。" Each undo state holds a copy of the whole clip, so one edit on a big clip uses up the budget. Undo cost should grow with what an edit actually changes, not with the length of the clip. Small edits on a huge clip should stay undoable. The refusal should only happen when an edit rewrites so much that its undo state alone goes over the budget.

Today the doc exposes its samples as one flat vector through `Samples()`, and the undo history works by snapshots of whole clips. The budget test shows the result. With `VESK_UNDO_BUDGET_MB` set to 1 and a clip of about 1.1 MiB, silencing frames 0 to 1000 already yields the "片段过大" error and an undo count of zero. The cost of a step is the size of the clip, not the size of the edit.

I want states to share the sample storage they have in common. A step is then charged only for the bytes it keeps alone, which is the data it overwrote or the ramps around a cut. Once storage is shared, the doc can no longer hand out a const reference to one contiguous vector. So readers ask for an owned copy through `CopySamples()`, or take a shared `Snapshot()` pointer when they only need identity or read access, as playback does. I could keep a cached flat vector behind `Samples()`, but that would bring the full-clip copy back and defeat the purpose. Every call site in tests, the Qt window tests, the denoise rig and the benchmarks moves to the copy or snapshot form, except the two benchmark byte counts. The benchmarks work out their byte counts from `Frames() * 2 * 4`, so they no longer build a copy just to get a size.

The edge cases sit at the two ends. A small edit on an oversized clip must stay under a small `UndoBytes()`. I use below 65536 for the silence case, and below 8192 for a 100-frame delete, which keeps only its ramps. A `ReplaceRange` over the whole clip leaves the old data to the undo state alone. That must still be refused with the existing message and an undo count of zero, while the edit itself goes ahead. Eviction must still work on a smaller clip: four whole rewrites of the 375 KiB clip should leave two states. The warning about the undo budget at load time should disappear, since loading alone no longer makes a clip non-undoable.

The tests should check `UndoBytes()` after a shared edit and the refusal only on a whole rewrite. They should also check that the rewritten samples equal what was written, and that the undo button in the UI stays enabled after a small delete and turns off after silencing everything.